A sync run currently keeps every file node of both scanned trees alive until the run ends, so memory grows with the size of the whole tree. On large sources that is far more than needed. A run should hold only the folders, the files of the folder being compared and the files still waiting in the queue. The run should also stop paying for avoidable waits: the profile's history should be read while the walk starts listing the root, and a producer blocked on a full queue should resume as soon as a worker takes an item, not after a fixed sleep.

Today a _SYNC_TARGET carries raw File pointers for the folder, the source file and the existing target file. File children are raw pointers too, all owned by the FileTree's nodes_ deque, and the tree comment says nodes are never destroyed because queued items may point at them. That rule is why every file of the run stays in memory. The history rows are a QHash<QString, _SYNCED_FILE>, so every lookup in DecideCopy first builds a QString id. Enqueue also sleeps 100 ms in a loop while the queue is full.

I'll make file nodes shared: children hold shared_ptr<File>, and the item holds file and existing as shared_ptr so they outlive their folder's listing. The folder stays a raw pointer because folder nodes still live as long as the run. Once a folder is compared, the run calls FileTree::ForgetFiles on it, and FailSubtree does the same for failed subtrees. Copy queueing and target-folder creation move into their own helpers, QueueCopy and CreateTargetFolder, which take the shared child through SharedChild. QueueCopy keeps the rule that a folder is never replaced by a file; that case counts as a failed file. For the rows I'll use a std::unordered_map<std::string, _FILE_STATE> filled by a new GetFileStates on a historyReader thread. WaitForHistory joins that thread before the first DecideCopy, so historyRowsRead and historyRows are settled before they are read. The old-history case where a row has no length still has to fetch the full row to update it. For Enqueue, a queueRoom condition variable with a 100 ms timeout keeps stop detection, but the workers that take items still need checking that they notify it.

Tests should cover these points. An item whose folder has been forgotten still copies the right file. A row with an empty lastsync copies again, and so does one with a different moddate. A length of 0 learns the size. A stop wakes a blocked producer. A failed history read falls back to per-file lookups.